The benchmark helpers can read memory figures such as resident size and peak resident size only for the benchmark process itself. Measurements that start a child process, such as a helper or server, cannot see that child's memory use. The helper should also read these figures for another process given by its pid.

Today ProcessMegabytes always opens /proc/self/status, finds the line for the requested field ("VmRSS", "VmHWM"), and returns megabytes, or 0 if the file or the field is missing. So it can only report on the calling process. The parsing does not depend on which process it reads. Only the path has to vary, so I don't want a second function that copies the parsing.

I'll add an optional qint64 pid that defaults to 0. When pid is nonzero the path becomes /proc/<pid>/status. Otherwise it stays /proc/self/status, so existing callers keep their behaviour. qint64 fits QProcess::processId(). If the pid has already exited or cannot be read, the open fails and the function returns 0, as it already does. Callers that want child figures still need updating, and I should check those call sites. A test should check that pid 0 matches the self reading and that the current process's own pid gives a similar nonzero value.